The test fixture that builds the main window always gives it the fake dialogs and fake modal runner. Some tests need the window to run with Qt's real dialogs and modal loops instead. Tests also need an easy way to count how many times the DDS register was loaded on a given parallel port, judged the way the chip sees it.

Right now the fixture constructs TMainForm with MainFormContext pointing straight at its own FakeDialogs and FakeModalRunner members, so no test can swap them. I want two pointers on the fixture, holding the Dialogs and ModalRunner the window should use. They default to the fakes, so existing tests behave exactly as before. A test that wants Qt's own implementations can set them before building the form. I prefer this to adding a constructor parameter or a second factory because the build method keeps its signature, and only tests that need the real dialogs have to do anything.

For counting loads, the fixture already records every byte written per port in lptBytes. A load is a rising edge of the strobe bit 0x04. I count transitions from clear to set, starting from a previous value of zero, so a first byte with the bit set counts once. A byte that only holds the bit high does not add a count. Tests should pin down that one register write gives exactly one load, and that the other ports stay at zero.